The depth read-back occlusion test spells out the same 320×240 tracking camera literal three times in its case table, and the benchmark for per-pose lists packs a long conditional expression onto a few wrapped lines. Some other lines run past the line-length limit. The wanted outcome is test and benchmark code that is easier to read and keep consistent, with no change in what they check or measure.

In DepthReadBackDecidesAsDrawingDoes, three cases ("box 320 x 240", "L-block", "can") each build their own TemplateCamera::make(320, 240, 300, 300, 159.5, 119.5). If someone adjusts that camera later, they have to edit it in three places, and nothing makes sure they stay the same. I'll give it a name, a const TemplateCamera called tracking, just before the cases array, and point those three cases at it. The 80×60 default camera and the 160×120 house camera stay inline because each is used only once. The one-line for loop that fills `points` with 300 random positions also gets a braced body, so it fits the usual style.

In the benchmark, the push_back calls unit(random) inside a ternary. Splitting it into named locals (box, around, onEdge) makes both branches readable. One detail: the original only evaluates the random draws of the chosen branch, but computing both up front draws from `random` on every iteration. That shifts the sample sequence, though the distribution stays the same. That's fine for a benchmark, but I should keep it in mind. The long tester constructor call gets wrapped as well. No test needs to change in behaviour: the cases and assertions are unchanged, and running the existing test will check the refactor.